The 收藏与记录 window always opens at its design size. On a small or scaled screen, such as 1280 x 1024 at a scale of 1.5, it can be larger than the space the screen shows, or sit partly off it. Its title bar and buttons can then end up out of reach, and the user cannot move, resize or close it normally. The window should open wholly on the screen, frame included, at its design size where that fits and smaller where it does not.

Today the TLibraryWindow constructor calls resize with kWidth by kHeight and does nothing more. Where the window lands is left to the window manager, and its size is never checked against the screen. On a screen that shows fewer logical pixels than 980 by 560 plus decorations, the frame spills over the edges. The main window already handles this case: the existing X11 test says it opens maximised and, when restored, fits the screen. The library window never got the same care.

I'll take the screen from the parent when there is one, or the primary screen otherwise, and read its availableGeometry so panels are excluded. The design size is bounded to that area minus a fixed room for the window manager's frame, kFrameRoom. Qt can't know the frame size before the window is shown, so a generous constant is simpler than measuring it. Then I centre the window and pass the position through KeptInside from gui/WindowCentring.h, using the size plus the frame room, so the title bar can't land above or left of the available area. Reusing that helper rather than clamping by hand probably keeps behaviour in line with how the main window is placed, though I should check what KeptInside does exactly. Setting the geometry before show is enough, because WA_DeleteOnClose means each opening builds a fresh window.

The test belongs in the existing too-small-screen X11 test. After restoring the main window, it opens the library window by keys, finds it by title with xdotool, and waits for its frame to lie within the screen.